The end-to-end tests that run the device simulator on a pseudo-terminal set VEXILO_SERIAL_PORTS to the simulator's terminal path. They only unset it as their last statement. If a fatal assertion ends one of these tests early, the variable stays set. Later tests in the same process then search a terminal that may no longer exist, and any value the variable held before the test is lost. The variable should be returned to its earlier state, set or unset, whenever such a test ends, including when it ends early.

Both DevsimEndToEnd tests call setenv("VEXILO_SERIAL_PORTS", sim.path().c_str(), 1) right after checking that the simulator printed a /dev/ path. They call unsetenv only at the very end of the body. Between those two points are ASSERT macros, and any of them can return from the test function, which skips the unsetenv. The cleanup also ignores any earlier value: it always unsets, even if the variable held something before the test began. The fix has to do two things. It has to run on every exit path, and it has to restore the earlier value rather than blindly unset.

A scoped guard does both. It saves the current value, or the fact that the variable was absent, sets the new value in its constructor, and puts the saved state back in its destructor. Gtest's fatal assertions leave by returning, so a local object's destructor runs on those paths too. I'm calling it ScopedPortTable and putting it in the shared support area, support/Pty.h, since other pseudo-terminal tests probably want the same thing. The other option is a fixture with TearDown. That would not fit the parameterised suite and the plain TEST equally well, and it still would not record the earlier value. The guard goes right after the ASSERT on the path, so it is never built with a bad path.

I need to check that the guard copies the string it is given. Otherwise it should take the path as something it owns, since sim stays alive only for the test. Both trailing unsetenv calls go away. A small unit test should cover the guard: set a known value, build and destroy a guard, and check the value comes back. A second case should start with the variable unset and check it is unset again afterwards.